The Phaser effect class, like the Flanger and Talk Modulator, carries its own copy of the LFO effect plumbing. It implements SetParameter, defaults, labels, tempo, mix, sample-rate, clear, reinitialise and state-block handling by hand, and hard-codes its parameter indices 32 to 43. The three LFO effects therefore drift apart in behaviour and are costly to maintain. The Phaser should go onto the same shared LFO-effect base the others are moving to, with the same parameter indices, defaults, display and audio behaviour it has today.

Today CFx023Dsp derives straight from CR4417FxDsp. It overrides Process, ProcessReplacing, SetParameter, GetParameterDefault, GetParameterLabel, GetParameterDisplay, SetTempo, UpdateMix, SetSampleRate, ClearState, Reinitialise and AttachStateBlock. It holds an LfoRateGroup m_Lfo and has an UpdateLfoRate helper. Its running state is reached through EffectRecord<PhaserState>(), and the ring comes from a Ring() helper. The parameter enum hard-codes kLfoWaveform = 32 through kHighDamp = 43, and kNumOwnParams is written in as an enum member. The Flanger and Talk Modulator have the same structure, and they are moving to a shared template in dsp/common/LfoEffect.h. The Phaser should follow so that all three share one set of parameter, tempo, rate and state paths.

The Phaser has a waveform, shape and phase, like the Flanger, so it takes the sweep variant, CLfoSweepEffect<CFx023Dsp, PhaserState>, and not the plain CLfoEffect that the Talk Modulator uses. The enum becomes OwnParam. It starts at kFirstEffectParam and runs on implicitly, so the order has to stay exactly kLfoWaveform, kLfoShape, kLfoPhase, kLfoFreq, kTempoSync, kTempo, kBaseNote, kLfoTimes, kManual, kDepth, kResonance, kHighDamp. kNumOwnParams moves out of the enum into a static constexpr 12. The skeleton reads a set of static traits from the class: kOwnParams, kZModTargets, kRateSlot = 0, a depth slot, one smoother index each for depth and dry, kDryWetDefault, and kFormatRateOffset. The Phaser's dry/wet default is 50, against the Flanger's −50, and its rate offset formats with FormatSign3, not FormatSign3d1. I need to check both values against what the current GetParameterDefault and GetParameterDisplay produce.

The overrides the skeleton now owns go away, including the destructor, leaving only GetParameterDisplay. Per-parameter work moves into OnOwnParam and FormatOwnParam. The skeleton calls the lifecycle hooks InitRecord, PointIntoBlock, ResetDerived, DeriveFromRate and ClearRecordState, so `friend Skeleton` is needed to let it reach them while they stay private. Ring() becomes a cached m_pRing that PointIntoBlock refreshes. That matters because AttachStateBlock can swap the block, and a stale pointer would then write into the old one. State() now reads through GetRecord(). UpdateLfoRate and m_Lfo go, since the base owns the rate group. UpdateDepth and UpdateFeedback stay with the Phaser.

I could have kept the Phaser on CR4417FxDsp and shared only helper functions. That would leave twelve near-identical overrides in each effect, and the drift would go on. A CRTP base with static traits lets each effect declare only its data and hooks, and it keeps dispatch out of the audio loop.

The .cpp file has to define kOwnParams and kZModTargets, implement the hooks, and drop the old overrides. The Talk Modulator needs CR4417FxEffectRun.h for its run code, and the Phaser probably needs it too. The header comment now points to CR4417FxDsp for the threading rules.

Tests should pin the index of every own parameter, 32 to 43 as today, and every default and display string, including the dry/wet default of 50 and the rate-offset format. They should also check that audio output for a fixed parameter set and tempo is unchanged. They should check that after AttachStateBlock the ring pointer follows the new block, and that ClearState zeroes the ring and the filter state through the new hook.